The code that starts openbox, stops it, finds where it is installed, and checks that it has taken the screen sits privately inside the preview placement probe. Other probes that need a window manager cannot reuse it without copying it. That logic should live in the shared probe support so any probe can start a window manager and wait for it.

Today the preview placement probe carries its own WindowManager class. It forks and execs the given path with --sm-disable, and on destruction it sends SIGTERM and reaps the child. The probe also has its own ManagerRunning check, which reads _NET_SUPPORTING_WM_CHECK on the root window. main calls CommandOutput("command -v openbox") and trims the trailing newline only at the point where it builds the WindowManager. Nothing stops a second probe from needing the same setup, and copying it would drift. I'll move the class declaration and ManagerRunning into the shared header and their definitions into the shared source. That file then needs signal.h, sys/wait.h and unistd.h, which the probe can drop. I'll also add WindowManagerPath, which does the lookup and the trimming together, so callers get a clean path or an empty string.

Trimming inside the helper changes what the probe's emptiness check sees. If the command prints nothing, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is still empty and the "openbox is not installed" skip still works. pid_t in the header probably needs sys/types.h reachable there, so that needs a look. A test should still confirm that the probe skips without openbox and, with it, waits for ManagerRunning before going on.